The replace benchmark builds its editor directly instead of opening the file as the Open command does. The frame's search may then not work in that window, and Replace All can measure a run that replaces nothing. The benchmark should open the file through the frame and fail loudly when nothing is replaced.

Right now the Fixture builds a TcwEdit on the frame and calls LoadFile on the sample path. That window is not opened the way the frame's Open command opens it, so the frame's search and replace probably do not treat it as the window they work in. BM_ReplaceAll already counts how many "klass" occurrences end up in the result and reports that as a counter. But a count of zero only shows up as a number, next to timings that look fine. I'll open the file through frame->OpenFile instead, the same call the new long-line benchmark and the load benchmark use. That way Replace All acts on a window the frame knows.

Fixing the fixture alone would not stop this from coming back silently. So when replaced is zero, I'll call state.SkipWithError, which marks the run as failed rather than quietly misleading. I should check that OpenFile returns the TcwEdit pointer the fixture stores, and that the window it opens is cleaned up the same way the old one was. The non-ASCII sample variant also needs to still go through this path.